Three pieces of code scan rich-text markup for tags: the reader that lays out a page, the conversion between stored and working forms, and the container's list of records a text refers to. They can disagree about what counts as a tag. A tag that begins inside a numeric character reference (after "&#") should be a tag for none of them. A tag inside a reserved <D>…<d> block should not be displayed, but its record must still count as referenced. Separately, huge or negative font sizes read from a file must not overflow the fixed measurer, which the command-line dump also uses.

The markup has a few constructs where a string that looks like a tag is not one. After "&#" the reader starts a numeric character reference, so the following "<$01000009>" is partly eaten by that reference and the rest is plain text. Inside a <D>…<d> block the content is reserved and not displayed. The reader, the working-form conversion and the referenced-id scan each walk the text by themselves. They probably treat these cases differently. If so, a record can look unreferenced while the working form still maps it, or an id hidden in a character reference can be rewritten into a working-form handle and never come back unchanged. The fix is to make all three follow the reader's view of where a tag starts. A hidden <D> block still keeps its ids named, because dropping them would orphan records the document still owns.

I want one test that runs the same stored string through all three. ReferencedIds should list 0x08000003, 0x01000005 and 0x08000002 in order, and skip the id after "&#". ToWorkingForm should put the one link into form.links and the two objects into form.objects. Its markup should rewrite those three to $6f000000, $ff000001 and $ff000002 and leave "&#<$01000009>" exactly as it was. ToStoredForm must give back the original string byte for byte. Reading the working markup with object 2 registered should give one paragraph whose text is "aA1000009>blink ". That covers three things at once: the hidden block contributes nothing, the character reference swallows the start of the fake tag, and the trailing object shows up as the final character. To build this the test needs the document's ObjectId and the local-form header. PageObjects now probably builds its records through a single Add, so records can be numbered consistently as they are found.

The second problem is arithmetic. A size attribute such as s1000000000, or its negative, goes straight into the fixed measurer. There the products that derive height, ascent and width can probably overflow int and come out negative or wrapped. The file is untrusted input, so the measurer must clamp rather than assume sane values. Rejecting the document would be worse, since other readers accept it.

The test for that reads "<Z S0 s1000000000 >x<Y s-1000000000 >y". For both characters it asserts that height is positive, ascent is between 0 and height, and width is not negative, and it checks that the paragraph's fontHeight is positive. It avoids exact numbers, so the clamping policy stays free to change.